Every hooked host method in the menu code carries the same boilerplate: a function-pointer typedef, a small struct holding the saved host implementation, an accessor for that struct, a file-local replacement, and a one-line public hook function that names the selector and installs the replacement. This appears in the shortcut-items code, the inline editor and the action view setup. The hook table only points at these hook functions, so the replacements themselves stay hidden. I want each replacement to be a documented class member that reaches the host's implementation without per-file storage. Behaviour must not change.

Right now this file defines two replacements in an anonymous namespace. `applicationShortcutItems` reads the pressed app's bundle identifier, records it in `SharedState::currentForceTouchedAppBundleId()`, calls the stock implementation saved in `host().applicationShortcutItems`, and, if there is an identifier, runs `addCustomItems` under `runGuarded`. `actionInit` swaps in a bundle icon when `iconNameForTitle` knows the title, then calls `host().actionInit`. The public surface for the replacements is only `hookApplicationShortcutItems` and `hookActionInitWithTitle`, each a thin wrapper over `rt::hookMessage` that pairs a selector string with the replacement and the slot that receives the original. The same pattern appears in `InlineEditor` and `ActionViewSetup`, each with its own `HostImplementations` struct.

The plan is to make the replacements public static members, `CustomShortcutItems::applicationShortcutItems` and `CustomShortcutItems::initWithTitle`, and to reach the stock code through `rt::original<&fn>`, keyed on the replacement's own address. That removes the typedefs, the struct and `host()`. The selector strings move out of this file and into the hook table, which now pulls in `rt/Hook.h` and `rt/MethodBinding.h`, so binding sits in one place instead of one wrapper per method. I prefer this to keeping the wrappers and only sharing a storage helper. The wrappers add nothing beyond the selector string, and keeping them would leave the replacements private and undocumented. The comment that now sits over the replacement moves into the header, next to the declaration.

The bodies must stay exactly as they are. The bundle id is recorded before the stock call, so it is set even if the build fails. When there is no id the stock list comes back untouched. `addCustomItems` stays inside `runGuarded`, so a failure there falls back to the stock list. In `initWithTitle` the original receives `icon.get()`, which is either the retained incoming image or the bundle image. Because the functions are static members, `&initWithTitle` and `&applicationShortcutItems` are plain function pointers whose signatures still have to match the implementation type the host selector expects. That includes the `const std::string&` arguments this code already uses. Any mismatch with what the table binds to the selector would be a silent problem, so I will check the binding for both methods. I also need to confirm that `rt::original` is filled before the replacement can first run. The old code had the same ordering dependency on `hookMessage` setting the slot.

Other places need to change together. The header drops the two hook functions, declares the replacements and adds `rt/Selector.h`. `InlineEditor::activateApplicationShortcutItem` and the `ActionViewSetup` replacements get the same treatment. The hook table has to bind each replacement to its class and selector instead of calling the removed hook functions. Anything else that called the old hook functions needs a look too.

Tests should pin down these behaviours. Calling `applicationShortcutItems` sets the shared bundle id and invokes the original once with the same self and cmd. A missing identifier returns the stock list unchanged. A failing `addCustomItems` still returns stock. `initWithTitle` forwards the bundle icon for custom titles and the caller's image otherwise, and passes the other arguments through untouched.